The glTF exporter sits in the host namespace even though it is an output format and not part of the host document model. It should live in its own glTF namespace so the host layer stays about documents and exporters are grouped apart. Benchmarks and other callers need to keep building against the new location.

The benchmark's presetExport and siblingsExport both call host::exportGltf with host::GltfFormat::Binary. The export header now declares exportGltf, GltfFormat, GltfExportOptions and OrbitLines in caelo::gltf, so these calls would no longer compile. I only have to requalify the function and the format enum. The options still come in as a braced initializer, and its first member is still host::DocumentTime, so {host::DocumentTime{0, 1}, frames, {}} and the two-frame variant can stay as they are. I considered adding a using-declaration or a namespace alias in the benchmark instead. There are only two call sites, though, and writing gltf:: explicitly matches how the tests and the app header refer to the exporter.

The include path the benchmark uses for the export header probably changes along with the header guard, so I should check it. The benchmarks measure the same work as before, so their counters and the output file they write stay unchanged. The real check is that the benchmark target compiles and still produces a .glb file of nonzero size.